The test for a major variable swept in millimetres, whose pushes name the value in metres, carries its own copies of the fixture setup, the push builder and the desktop-run helper. These nearly match what the pushed-variations fixture already has. Two copies of the run logic can drift apart, and the copy only checks Gain. I want this test to reuse the shared fixture, so one run helper serves any solution and any set of sweeps. It should check both Gain and max(Gain) and still assert the same landing and reopen behaviour.

Today `PushedVariationsTest::Run` reads the cache from the project block and installs it on the owner. It builds a fresh `ReportManager` and defines one trace over `Gain` and `max(Gain)`. It then updates the report and counts the loads. The helper is fixed to solution 10 and to the sweeps F, G and L: it gets them through `Solution()` and passes 10 to both `DesignSolutionDefinition` and `UpdateReportCountingLoads`. `MajorValueInOtherUnitsTest` derives directly from `reptest::EngineFixture` and keeps near-identical copies of the same machinery. It has its own `UseTempDirFileService` call, its own destructor that clears the sim value cache, and its own `Push(double)` that builds F as the primary column with Gain = L+1, L+2, L+3. It also has its own `Run`, which uses solution 11, sweeps F and L, only `Gain`, and writes into a member `m_shown`.

Nothing about solution 10 is essential to the shared `Run`. Apart from the quantity list and where the results are kept, the only things that differ between the two copies are the solution ID and the sweep names. So I plan to add two trailing parameters, `solutionID` defaulting to 10 and `sweeps` defaulting to F, G, L. The helper then looks the solution up through `m_solutions.FindSolution(solutionID)` and passes the same ID to the trace definition and to the load-counting update. With these defaults the existing callers in `PushedVariationsTest` compile and behave exactly as before.

Another option is to make `Run` a free helper or a template over the quantity list. But the fixture's state (`m_owner`, `m_mgr`, `m_solutions`) is already on `PushedVariationsTest`, so rebasing the unit test onto that fixture is the smallest move. The derived constructor then only configures solution 11. It adds the report type, the variables F (minor) and L (major, in mm), the quantity and the two sweeps. The variables become locals, since nothing else needs them once `Push` is inherited. I expect the base constructor to handle the temp-dir file service and the base destructor to clear the cache, so I can drop both here. That still needs a check on the base class before I delete them.

For the pushes, the inherited `Push` takes a set of minor values and a base number. I call it with no minor values and `lv`. This probably yields Gain values lv+1 through lv+3 over F 1..3, which matches what the old local builder produced. After that I set the one thing special to this test: the push's `minor` names L as `lv * 0.001` in metres. That keeps the point of the test intact, because the pushed L differs from the unit's L only in the last bits.

Because the shared `Run` collects both `Gain` and `max(Gain)`, each curve now gets a fourth value, the maximum, which is the last Gain: 12 for L=9mm and 16 for L=13mm. The expectation becomes `{10, 11, 12, 12}` and `{14, 15, 16, 16}`. It is typed as the fixture's `Shown` alias and filled into a local `shown` passed by reference, not the removed member. Both calls pass 11 and the sweeps F and L explicitly.

The test should still pin down everything it did before. The `ASSERT_NE` guard shows that 9 mm and 0.009 m really differ in SI bits. The first run loads exactly 2 units and shows the pushed values per key. Writing the cache succeeds, and the reopened run loads 0 units and shows identical data. The extra `max(Gain)` column also checks that the derived quantity is computed over the landed pushes.